Some user-facing messages about stored text come out wrong on builds whose C runtime does not understand the `%zu` size specifier, probably Windows. These are the messages for a control character at some position, a character or byte that Shift-JIS cannot represent, and a field longer than its byte limit. In them the character position or the byte limit can print as garbage or as a literal specifier, and later arguments can shift. The Japanese wording should show the right numbers on every platform we build for. The import summary's counts of merged and refused lines have the same problem.

Today the message templates for stored text take their positions and limits as `%zu`: `kControl`, `kNotCp932`, `kNotCp932Byte` and `kTooLongBytes`. `textProblemMessage` and `storedText` pass `check.place` and `maxBytes` straight to `text::format`. That is only correct if whatever `text::format` ends up calling knows the `z` length modifier. I still need to check how `text::format` is built. But the Windows-specific work elsewhere, such as closing the workspace journal before removing the test directory and building paths from `u8` literals, tells me this code is meant to run there. Older Microsoft runtimes are the usual place where `%zu` is not honoured. When a specifier is misread, it does more than print one bad number. It can also consume the wrong number of argument bytes and corrupt the `%04X` code point that follows it.

I could try to make `text::format` translate `%zu` itself, or switch it to a different formatting library. Both touch every caller and add risk. The narrower fix is to use `%d`, which every runtime handles, and to cast `check.place` and `maxBytes` to `int` at the call sites. The values are small. `place` counts characters within one field, and the byte limits are on the order of the 255-byte name limit, so narrowing to `int` cannot overflow in practice. The `%04X` and `%02X` fields already receive `unsigned character` and stay as they are. `kQuote`, `kLineBreak` and `kTooLong` take only the field name and need nothing.

The same pattern appears in the entry-import summary. `kSummary` formats `plan.merged.size()` and `plan.refused.size()` with `%zu`, so it gets `%d` with `static_cast<int>` as well. `plan.added` and `plan.updated` are already printed with `%d`. I should also grep for any other `%zu`, or for other size_t arguments fed to `text::format`, so that no mismatched pair remains. A format attribute or a compile-time check on `text::format`, if one is possible, would stop this from coming back. The casts make the longer ternaries wrap, which is only formatting.

A test should pin the exact rendered text. A control character at a known position must produce "氏名のN文字目に制御文字（U+XXXX）は使えません。" with the right N and code point. A non-Shift-JIS byte must show both its position and its `0x%02X` value. A too-long field with a non-default `maxBytes` must name that limit in "%dバイト以内". Checking the code point after the position matters most, because that is the field a misread specifier would corrupt.